The device class header no longer matches the formatting the rest of the driver sources are moving to. Some inline accessors run past the column limit on a single line, a few short inline functions put the opening brace on its own line, and some trailing comments are preceded by two spaces instead of one. The header should be reformatted to the same style as the other reworked files so a formatter check passes on it and future changes show only real edits. The class's declarations, signatures and behaviour must stay exactly as they are.

Today the header mixes three habits. Many one-line inline accessors are too long for the column limit: the pending-change trio, getFwUpdaterState, isStreamingStarted, setStartPending, takeUserConfigFlag, isStreamingSuspended, getPrivateDataOwner, getFirmwareVersionText, getWolfsonMirror, disableAllByChannels, getCountConfigurationDescriptors and the ajSetPortWord override. Short inline bodies such as getConfigurationDescriptor, isListed, setIsUSB2Device and setMixerValues put the opening brace on the line after the signature. The trailing comment on mPendingChange has two spaces before the slashes. The deviceSettingsLoadControls declaration is also one line that is too long.

The other source files in this group are getting the same treatment. Braces attach to the signature, short guards like "if (...) return;" sit on one line, and trailing comments get a single space. This header is the odd one out. A formatter run over the tree would flag every one of these lines, and that noise would bury real changes in later reviews. So I am bringing it into line by formatting alone and not touching anything else.

I am going to let the formatter's rules decide each break instead of hand-wrapping to taste. When an inline body no longer fits, the brace stays on the signature line and the single statement moves to its own indented line. A declaration that only needs a wrap continues its parameters aligned under the opening parenthesis. Accessors that still fit on one line stay one-liners. For example, setFwUpdaterState stays as it is while its getter neighbour breaks, and the same goes for setUserConfigFlag, isStartPending, getInputsOwner and getOutputsOwner. That looks uneven next to each other, but forcing every accessor into block form would fight the formatter and come back on the next run. I am also not reordering members or regrouping the commented sections, because that goes beyond formatting and would make the change harder to check.

The main risk is changing meaning by accident while moving text around. Every atomic call has to keep its exact operand and the __ATOMIC_SEQ_CST ordering. takePendingChange and takeUserConfigFlag must stay exchanges and not become loads. The const qualifiers on getters and the override on ajSetPortWord must survive the wrap. The deviceSettingsLoadControls signature must keep its parameter types and const, so the out-of-line definition still matches. Comments above the accessors, such as the one describing the pending-change flag, stay where they are. Only the single trailing comment on the member field changes its spacing.

Nothing else needs to follow from this header. No identifier, type or signature changes, so callers and the implementation files compile unchanged. Any matching definitions in the implementation files probably get their own formatter pass as part of the same sweep. I still need to check that the formatter configuration all these files follow is the one the build's format check uses, so this file does not flip back and forth.

For verification, the build should produce the same warnings as before, and the existing tests should pass without edits, since behaviour is untouched. The check that matters most is running the formatter in check mode over this header and getting no differences. Comparing the header with whitespace ignored should also show that the token sequence is unchanged. That is the clearest proof that the work is pure layout.